The main window's bottom pane has only the legend and the photo preview. There is no way to see the raw bytes of the object focused in the explorer list, and no end-to-end check that the Filters dialog's display filter actually narrows what the explorer shows. The bottom pane should gain a data viewer page that follows the list focus and shows the focused photo's first bytes. Turning on "deleted only" should leave just the deleted photos and the folders leading to them. This matters because people check a recovered photo's header before trusting it.

Today the bottom tab widget holds only the legend list and the PhotoPreviewPane. UpdateBottomPane follows the focus only so the preview can show the focused photo. I am adding a read-only HexView as a "Data viewer" tab. MainFrame exposes it through DataViewer() so tests can read its rows, and ShowDataViewerPage() selects it. In the explorer modes (ModeExplorer and ModeExplorerViewer) it opens as the current page. UpdateBottomPane will have to feed it the focused object's bytes, probably through the new byte source, the same way it already feeds the preview. ExploreView's FocusedObject now also has to answer for the thumbnail view, so the viewer keeps working when thumbnails are on.

For the filter, the frame test reaches the filter through machine_->Computer().Filter() and calls explorer.ApplyDisplayFilter(). This is the path the Filters dialog's record is meant to drive, so the test exercises the real model and not a parallel one. I need to make sure the tree model drops folders that hold nothing matching, keeps folders that lead to a match, and restores everything once the filter is cleared. Two edge cases matter here: clearing the filter must bring back all rows, and the focus may sit on a row that gets hidden.

The new test uses the analysed card fixture. It selects the 100CANON folder, expects four list rows, shows the data viewer, and focuses IMG_0002.JPG. Row 0 of the viewer must contain the bytes "FF D8 FF E0", the JPEG/JFIF start. With deleted-only set, the list should hold exactly "_MG_0003.JPG", DCIM should stay in the tree, and MISC should be gone. Turning the filter off should give back four rows. I am putting this in its own BottomPaneAndFilterTest fixture derived from AnalysedCardTest.